On HiDPI or otherwise scaled-up displays the 3D knob looks soft: its body and pointer pictures are always drawn from the normal-resolution artwork and stretched to fit. The knob should use the sharper double-resolution artwork whenever it is painted into a scaled-up context. At normal scale it should look and behave exactly as it does today, so that it matches the rest of the panel, which is moving to crisp HiDPI artwork too.

Right now ZDQSlider3D::paint draws bodyImage stretched over the whole component with drawImage. It then rotates the context about the pointer's centre and draws pointerImage with drawImageWithin, centred. Both images are the member pictures at normal resolution, so on a context whose physical pixel scale is above 1 they get upsampled and look blurry. The artwork module now has a function that picks the resolution for a Graphics context. Its knobBody and knobPointer functions take that resolution and return the 2x pictures. I query the resolution once per paint. When it is doubled I fetch the 2x body and pointer; otherwise I keep the cached members.

Because both draws already scale the source into a destination rectangle given in logical pixels, a bigger source just fills the same area. The body's source rectangle has to use the chosen picture's own width and height. The pointer needs nothing beyond the swap. I don't need the drawAt helper the meter uses, since that is only for drawImageAt-style unscaled draws. The cap offsets and the rotation stay the same. A test should check that at scale 1 the output matches today's. At scale 2 the knob should cover the same bounds and the pointer should pivot on the same point.